The usage text of this command-line tool lists the [ODBC] keys it takes from Orbe.ini for a server: ENCRYPTION, CAFILE, ConnectTimeout and QueryTimeout. It leaves out LinkTimeout. The client now reads that key too. Without it in the list, someone tuning Orbe.ini has no way to learn that the setting exists or that it applies here.

The tool's UsageText tells the user which Orbe.ini is read, in the client's order of lookup, except that it names Orbe.ini in the current folder where the client's help names Orbe.ini beside the program. It then names the [ODBC] keys taken from it: ENCRYPTION, CAFILE, ConnectTimeout and QueryTimeout. The desktop client's help is being extended in the same way. Its [ODBC] list gains Pooling, PoolIdleSeconds and LinkTimeout, where LinkTimeout is the number of seconds after which a link that does not answer is counted as lost, with 15 as the default.

I only add LinkTimeout to this sentence. I leave out Pooling and PoolIdleSeconds, because they are about keeping connections between operations in the client and probably mean nothing to this tool. I still need to check that this tool really reads LinkTimeout from [ODBC]. If it does not, the sentence would promise something false.

The wording stays short and in Spanish, matching the rest of the text, and I keep the line break after "para un servidor". A test that compares the --help output should change to expect the new key list.